The task log dialog shows the command line stored with the task. The batch does not run that stored text. It rebuilds the command from the task's fields and the current effect filters, so the log can show a command that will not run. The dialog should show the command the batch would actually run. Opening the log must not create any files or folders.

Today ShowTaskLog passes taskList->task(s).commandLine to app::TaskShellLine, which displays the text saved with the task. The runners now take their commands from the record's fields plus the effect filters from de.ini; both the GUI batch runner and the list runner now get an effectFilters hook. So the saved string can drift from what really runs. I will build the words with pipeline::RunWords, using a task::BuildEnvironment that carries the window's effectFilters and an existence check based on plat::FileExists. Its third member gets nullptr. That member is probably the hook that makes the result folder, and looking at the log must not create one. I should confirm that RunWords handles a null hook and does not crash.

I also need to include pipeline/stored_task.h and move the store include into sorted order. A test should check two things. First, the shown command reflects changed filters rather than the saved commandLine. Second, opening the log leaves no new folder behind.